In the channel strip's VCA colouring, every sample reads the curve's integral table at both ends of the step and takes a reciprocal of the step, even when every lane's step is too short for that quotient and the deviation table at the midpoint is used instead. In silence or a held signal, which is common, this is wasted work: the quotient is computed only to be thrown away. The output should stay exactly the same for every lane, but the integral reads and the quotient should only be paid for when at least one lane actually needs them.

Right now vcaColour computes the step h − p, its reciprocal, and the integral quotient unconditionally: for a single lane through one paired vcaRead of h and p, for wider lanes through two reads. Only afterwards does it test shortStep (the step's magnitude not above vcaShortStep). If any lane is short, it reads the deviation table at the middle and selects it into those lanes. When every lane is short, the quotient's two table reads and the reciprocal are done and then discarded entirely.

I want to wrap the two computations, quotient and midpoint, in local lambdas that capture what they need, then decide on the mask first. If all lanes are short, take only the midpoint. Otherwise compute the quotient, and if any lane is short, select the midpoint into those lanes as before. The case with no short lanes then costs exactly what it does now, plus the branch. I keep the reciprocal inside the quotient lambda so that the comment still holds: the multiplication, not a division, waits on the table reads. Branching on the mask is cheaper than blending both paths, since the point is to skip reads. The single-lane path used a ternary on a bool; now select handles every case, so the bool overloads must cover it too.

This needs an all() over masks alongside any(): for Mask2 from the movmsk bits equal to 3 (or both lanes set without SSE2), for Mask4 by and-ing the halves, and for bool as identity. Unlike the op-amp stage, this function reads the integral at both p and h whenever it takes the quotient, so skipping it leaves no stale state to catch up on. A test should check that the output matches the definition exactly across held stretches, moving signal and mixed-lane steps, for one lane and for several.